Building a model's relations cannot be interrupted. Resolving relation subjects and moving them into their contexts walk every subject, every children list and every relation-table entry with no chance to stop. On a very large query or graph this can run a long time while a caller that wants to cancel can only wait. These entry points should take the caller's interrupt poll. They should check it regularly, including inside a single huge children list, and on a stop they should end promptly with the Interrupted build error instead of finishing. Results when nothing stops must stay exactly the same.

Today resolve_relations builds a SubjectTree and hands it to resolve_tree_relations, which takes only the tree, the table and scratch. move_relation_subjects works in plain loops. It marks moved and source subjects from the table. It strips moved subjects out of each source's children with erase/remove_if. It records each subject's target context in moved_to and appends moved subjects to their contexts in ascending index order. Last it asks lowest_cut_subject for the first cut-off subject. None of these steps can stop early, and every one of them grows with the number of subjects or table entries. The resolver header and the relation search are gaining an InterruptPoll, so this file has to pass one through and honour it.

I'm adding an InterruptPoll& parameter to both templates and to all four explicit instantiations, for QuerySubject and for GraphSubject. The header declarations change to match. resolve_relations only forwards the poll to resolve_tree_relations, which now ticks it in every loop. move_relation_subjects needs its own checks. For the two walks over the table I keep a single running turn counter and call poll.turn_at(turn++) each entry, so one count covers both passes. For the per-index loops over n I use poll.for_each, which also tells me whether it ran to the end. A stop anywhere returns Err<BuildError>{BuildError::interrupted()}, so the build never goes on with a half-built tree.

The stripping step needs care, because one source can own a children list far longer than a block. If that list is over InterruptPoll::kBlock, I hand it to polled_keep_if with a stays predicate, so the poll is ticked partway through the list. Otherwise I count the work with audit_work, tick with tick_done(ch.size()) and still finish the erase before honouring the stop. That keeps every list whole whatever happens. I write the erase with std::not_fn(stays) so the same predicate serves both paths, which needs <functional>. Once the loop ends I check poll.stopped() and return the error. This matches how ChildFinder and find_first_preorder treat long lists: small lists stay on the fast path and long ones go a block at a time.

lowest_cut_subject now takes the poll too. Like find_first_preorder, it probably returns a neutral answer when stopped instead of an error, so I check poll.stopped() right after the call. Without that check a kNoMove result could be read as "no cut" and the function would return success while interrupted.

On edge cases, the empty-table early return comes before any polling and stays as it is. When nothing stops, each step does the same work in the same order as before, so the ascending-index guarantee for moved subjects holds. The tree and the reported cut-off span come out the same for the same text. A stop partway leaves the subjects half moved, but the caller gets Interrupted and should throw them away. The other callers of resolve_relations and move_relation_subjects, probably in the query and graph builders, still need a look to pass their poll through.

Tests should pin down that an uninterrupted build matches the old results, including the ContextInsideRelation span, for both subject types. A poll that is already stopped, or that stops after a few turns, should give Interrupted from each entry point. One source with a children list longer than kBlock should be tested both with and without a stop partway, so the block-wise path is covered too.